The GM conversion writes each melodic instrument once, in bank order, and every sample keeps the panning stored in its .XI file. A melodic instrument cannot carry a panning of its own, and one patch cannot appear twice at two positions. We want the module to hold the melodic instruments exactly as the note pass numbers and orders them. Each may be a repeated bank instrument with one panning (0..255) applied to all of its samples, or left with its own panning. The total must stay within the module's 128-instrument limit. Other output paths must stay byte-for-byte unchanged.

Today writeinstruments walks i from 0 to bank.ninstr(), looks up bank.getold(i), writes the instrument header and keymap, and then hands the rest of the .XI to copysamples. copysamples reads the header tail and every sample header into one buffer, zero-filling whatever a damaged file lacks, and clamps sample lengths to the data present. It then writes the buffer as read. So the module's melodic instruments are fixed one-to-one to the bank in bank order. Their pannings are whatever each .XI stored, and nothing lets the GM pass place instruments left or right.

The pass is about to return a list of melodic instruments, each with the source instrument number its notes used and a pan, -1 meaning "keep the file's". I'll let the writer take a list of entries holding a bank index and a pan, and loop over that list in place of the bank. Each entry resolves through bank.getold(list[i].index), so one bank instrument can appear several times. I'll pass the pan to copysamples, which sets h[xm::kSmpPan] on every sample header inside the loop that already visits each one, only when pan is not negative. Writing to the buffer before the single xmwrite keeps a damaged file's zero-fill and length clamping exactly as they are. The current three-argument writeinstruments becomes a thin overload that builds the identity list with pan -1, so its callers need no edits and their output stays the same.

On the GM side, the converter has to map each pass instrument back to a bank index. The source numbers count after the drum instruments and are 1-based, hence source - druminstruments - 1. When the pass leaves its list empty, the converter falls back to the bank's own numbering. The instrument count in the module header must come from that list's size, not from bank.ninstr(), or the header and the written instruments disagree. The pass also needs its budget: 128 minus the banner and drum instruments, so that repeated instruments cannot overflow the module. That constant replaces the literal 128 in the drum planning too. A source that maps below zero or past the bank would wrap through the uint8_t cast; I'll want the pass to guarantee it can't, and that probably needs a look.

Tests should pin several things. The old overload still produces identical bytes. With a list, instruments come out in list order and duplicates are written whole. A pan of 0 or 255 lands in every sample header of that instrument while -1 leaves the file's value. A truncated .XI still pads and clamps the same way with a pan applied. The header's instrument count matches the drum, melodic and banner instruments actually written.